When a page declares no language, a value like "14.300" or "1,234" is read as no number, and the reason shown to the user is that it "is not a number". That is misleading, since the text clearly is a number. Only its separator is ambiguous between thousands and decimals. The reason should say that the page does not tell whether the digits are thousands or decimals, so the user understands why no value was taken.

In ValueReader::read, once the page answers, a reading gets a number only when the page's third field is non-null and the conversion succeeds. In every other case the reason is «text» non è un numero. A page with no language gives no way to tell whether "14.300" means fourteen thousand three hundred or fourteen point three, so refusing it is right. Only the message is wrong. I don't want to guess a locale, because a wrong guess silently produces a value off by a factor of a thousand. Telling the user is the better choice.

I'll add a small shape check, unclearWriting. It matches an optional sign (including U+2212), an optional €, $ or £, one to three digits, a single dot or comma, exactly three digits, and an optional trailing currency or percent sign, with optional spaces in between. If the text has this shape, the reason says the page doesn't say whether these are thousands or decimals. Otherwise the old message stays. Things like "1.234.567" or "12,34" won't match, which is fine: only the single-separator, three-digit case is truly ambiguous. The regex should be static so it compiles once, and it needs the QRegularExpression include. The test should serve a page with no language containing "14.300", then check that no number is set and that the reason contains "migliaia o decimali".